Two processes that reach the same file, one through its ordinary full path and one through a link's resolved final path, end up with different lock names. They do not exclude each other. The lock name must be the same for one file however its path was reached.

Right now mutexName builds its name from path.full(). It upper-cases it with LCMapStringEx under the invariant locale, then hashes it with FNV-1a into something that fits a mutex name. Case differences are already folded. The problem is the form of the path. A link's final path comes back in the literal "\\?\C:\..." form, so it cannot match the plain full form of the same file, and the hash differs.

I want to key the name on the form both routes share: the literal form, which a path made full and a link's final path have in common. That means hashing path.text() instead of path.full(), probably because text() holds that literal form; I should confirm what text() returns for a path made full. I use text() both as the buffer to upper-case and as the source passed to LCMapStringEx, so units still matches the buffer length. The network literal prefix "\\?\UNC\" should fold the same way as a drive path. A test should pin down three things. A file's full path and the final path of a link to it give the same mutex name. Differently cased spellings still agree. Distinct files still get distinct names.